When posting a document fails because of too little stock, or a transfer asks for more than the source warehouse holds, the error names quantities in a different format from the one the screens use for the same numbers. These messages should write quantities the way the rest of the interface does, so the numbers in a refusal match what the user sees in stock lists.

In `_postLines`, the `shortage` text builds both the requested and the available quantity with `shortestDecimal`. `_postTransferLine` builds its "На складе-источнике только …" refusal with `quantityText`. Neither is the formatter the interface uses for quantities, so these messages probably show a decimal point and ungrouped digits where the screens show a comma and grouped thousands. The UI's `quantity()` is being moved onto a core, Qt-free `russianQuantity`, and the sales, returns and product repositories are switching their refusals to it too. That lets this repository use the exact same rules directly, with no QString involved and no second copy of those rules. The rules are rounding to thousandths, showing no fraction when the value rounds to a whole number, and otherwise two to three decimals.

I will include `core/text/russian_number.h` and call `russianQuantity` at both places. The transfer message then becomes too long and gets rewrapped. I still need to check whether anything else in the file uses `number_text.h` before I touch that include. A test should post a line with a fractional stock, for example 1234.5 units, and a transfer above the holding. It should check that both messages carry the comma-and-grouping form and the same text that `quantity()` gives on screen.